A located trace hop keeps only its number and map place. The hop's printed name, its round-trip times and who holds its address (country, AS number, organisation) are lost once the route is laid out. A map marker lists hop numbers but not the hops themselves. Saving the traced route, or showing more about each hop, needs all of this kept with every hop and reachable from each country's marker.

Right now LocatedHop carries only number and an optional HopPlace. RouteMarker carries the pixel, the ascending hop numbers and a label made from them. The trace reader is also starting to keep each hop's name and per-probe times on TraceHop. So I can store the whole TraceHop on the located hop and not copy its fields one by one. Its number duplicates number, and a comment should say so. For the locator's answer I want a small HopOwner with country code, country, an optional ASN and organisation. Where the locator has no answer, these stay empty and the ASN stays unset, so "no AS" differs from AS 0.

Once LocatedHop has four members, callers building it with braces become awkward. I'll add a constructor with defaults for everything, so the existing two-argument uses should still compile. Every construction site still needs a look. RouteMarker gets members: the hops themselves, in the same order as hops. The layout code then has to fill them. A test should pin that members and hops line up and that the owner and times survive layout.